When a language pack such as Chinese_Simplified is chosen, the program's own captions change, but the texts the toolkit itself supplies stay in English. File dialogs and standard buttons are mixed-language as a result, which looks unfinished to users who picked another language. When the chosen pack maps to a known toolkit locale and that translation is available, those toolkit texts should follow the selected language. They should fall back to English when it is not available. Switching back to English should restore the toolkit's English.

Right now LanguageMenu::ApplyLanguage loads the pack from the "lang/" folder and sets the captions it lists. That covers only our own widgets. Toolkit-owned strings come from the toolkit's translation catalogue, and we never install one, so those strings stay English whatever pack is chosen. The menu's constructor is an inline one-liner, and the class owns nothing that needs cleanup.

I'll make the menu own a QTranslator, held in a unique_ptr, along with the locale it stands for. After the pack loads, I map the pack name to a locale through settings::ToolkitLocaleOf and load the "qtbase_" catalogue for that locale from the library's translations path. If the locale matches the current one, nothing happens. Otherwise I remove the old translator and clear the locale. If the new locale is empty, as for English or an unknown name, I stop there. If the load fails I install nothing: the toolkit stays English and the captions still change. Because the translator is installed on QCoreApplication, the destructor has to remove it. So the constructor and destructor move out of line, where QTranslator is complete, and copying is deleted. I'll expose toolkitLocale() so tests and callers can see what is actually in force.

Tests should check that choosing Chinese_Simplified yields "zh_CN" when the catalogue exists, and that switching to English clears it. They should also check that reapplying the same language does nothing, and that a pack name with no mapped locale leaves the locale empty.